A header that claims a huge program header table or section table makes the parser try to read the whole claimed size into memory, which can approach 4 GB from a file of a few bytes. No real program has tables anywhere near that large. Such claims should be refused cheaply: an oversized program header table should be reported as malformed, and an oversized section table should be passed over.

Today Parse multiplies ph_size by ph_count, noting only that the product stays under 4 GB. It hands that length to ReadBlock, which reads the whole block into a string. The section table is treated the same way with sh_size times sh_count. Both counts and sizes come straight from the file, so one forged header is enough to force a multi-gigabyte allocation or read. The fix is a fixed structural cap, kMaxTable at 16 MiB, checked before any read. I am not tying it to the caller's Limits because those govern content, and a table this large means the header is lying, not that the file is big. Reading the tables entry by entry would also work, but it would rework both loops for no gain on real inputs.

The two tables fail differently, and I keep them that way. The program headers are required, so a length over the cap returns kMalformed before the read; a short read still returns kTruncated. The section table is optional: when it is over the cap, the block is simply skipped, like a failed read. section_table_end is still computed first from the clamped span, so it stays unchanged. Tests should pin down that a length one byte over 16 MiB is refused without a read, that exactly 16 MiB is still read, and that an oversized section table leaves the parse successful but without section data.